The case table in the ReadMp3Stream test that checks codec-written streams chain and a cut one does not packs two cases onto many lines. That makes the table hard to scan, and it makes the trailing comments ("at 32 kHz", "MPEG-2.5, mono") ambiguous about which case they describe. I want one case per line so each entry and its note are clear and easy to edit.

The table of Case entries, each holding encoder options, a wav name and an expected frame count, is laid out in pairs on several lines. A few lines hold a single case, such as the id3v1-only one and the empty wav one. The pairing is probably a formatter's column packing. Its cost is that the comment "// at 32 kHz" follows the pair ending with the abr 96 case and "// MPEG-2.5, mono" follows the freeformat/"-b 8" pair. A reader cannot easily tell that each note belongs only to the second case on its line. Adding or removing a case also shifts its neighbours and makes later edits noisy.

I will put each case on its own line and keep every option string, wav name and frame count exactly as it is: 116, 85, 86, 44 and 1 where they appear now. Each comment goes on the line of the case it describes. Reordering the entries or changing the struct is out of scope. The loop over cases stays untouched, so the test's behaviour is identical. No new assertion is needed because the existing cases remain the check.